When writing one package's imported coverage file fails, for example because a directory sits where the file should go, only that package should fail. Its diagnostic should carry the write's error, and the packages run after it should still be imported and saved normally.

Today `import_coverage` does everything in one call. It runs the `ImportPass` over the read texts, rethrows any read error and finishes the reader. It then serialises the records with `adapters::lcov::write` and writes the file under a "write {}" context. Then it builds the page view with `imported_for_page` and hands back the records when they read back. Because of that, `run_projects` cannot make the text at one point and write the file at another, and the work that follows a run is probably what needs that split to keep the output in run order. Rather than copy logic into the phase loop, I'll split the function into three pieces. One makes the records, text, warnings and read-back flag. One does only the write, keeping the same "write {}" error context. `imported_for_page` becomes declarable and leaves the anonymous namespace. `import_coverage` stays as their composition, so its callers and errors don't change.

The records must move into the result only after `write` has used them. `held` is still reset, and it is filled only when the text reads back. In `run_projects`, a write failure has to stay with its own package. The test pins this down by putting a directory at d-unit.lcov and checking four things. The diagnostic starts with "coverage import failed: write <path>: ". The package "d" fails. The package "e" after it passes. `unit_lcovs` and `merged_lcovs` include e's files next to c's.